RowValues offers two ways to put a new value in place of a column's value: a single-column convenience form and a form that takes a replacement packed once. Keep only the single form, so callers and tests all go through the one packed-replacement path.

Today RowValues::replace(int column, const QVariant&) just builds a Replacement from the column and value and calls replace(replacement, nullptr). It is a thin wrapper, and the Replacement form's header comment leans on its comment, opening with "The same". Having both means two documented entry points for one behaviour. I am dropping the wrapper and merging the two comments into one that describes the single method. The tests are the callers here that need updating. Other callers elsewhere in the project still need a look.

In the tests, the packed-with test builds a Replacement for each column/value case and each row and passes nullptr for the room. That is the same as what the wrapper did, so the expectations should still hold. In the rows-taken-out test, I build the Replacement for column 2, value 8, once before the loop. Packing it once for many rows is what the Replacement form is for. With a null room, a row that grows is packed into a block of its own. outOfRoom afterwards should still work, and the test keeps checking that the rows outlive their room.